Destroying a temporary destination can hang the client if it happens while the connection is switching to another server. Destroying a temporary destination during a switch should never deadlock: the destroy should either go through or fail cleanly, and the switch should complete.

Right now DestroyTempDest takes conn->connLock at the top and keeps it for the whole function. That span covers the closed check, the refcount check under d->lock, and the sending of request 35. A server switch takes the same two locks in the opposite order: it holds the link's send lock and then takes connLock. So a destroy that sends while holding connLock can block on the send lock, while the switch holds the send lock and waits for connLock. Neither can proceed.

I'll limit connLock to a scoped block. Inside it go the conn->closed check, which returns EMS_OK because closing the connection already releases its destinations, and the d->lock refcount check that refuses with "Attempt to delete temporary destination which has receivers". The request is sent after that block ends. The other order, taking the send lock before connLock here, would tie this code to the link's internals, so I won't do that. The connection can close in the gap between the check and the send; the send path probably copes with a closed link, but that still needs a look. A test should run a destroy alongside a server switch and check that neither one hangs.